The number-to-text helpers in this file route through a local template called `write`, which reads like the POSIX `write` system call. That makes the code harder to follow and to search. The helper needs a name that can't be confused with it, and the text `toText` produces must not change.

Today a file-local template `write(T)` streams its value into an `std::ostringstream` and returns the string. The three `toText` overloads, for `int32_t`, `uint32_t` and `float`, each return `write(value)`. The name clashes in spirit with `::write` from the system headers. An unqualified one-argument call still resolves to the template, because the arities differ, but that depends on overload lookup staying lucky. It also means a search for `write` mixes this helper with real socket and file writes elsewhere, such as the `read`/`write` members in the simulated link that are getting clearer names too. I could wrap the helper in its own namespace or qualify every call. Renaming it to `written`, which says what it returns, is smaller and reads better at the call sites.

Nothing else in the file should move. `parseWhole`, `parseWholeFloat` and `readNumber` keep their names and behaviour, and only the definition and the three call sites change. A test should pin the `toText` output to plain stream formatting for a negative int, a large unsigned value and a fractional float, so a later edit can't quietly change the text.